The packet field accessors use names that mislead. The shot packets call a sequence counter a "timestamp". The echo packets call a raw count in range units "range", as if it were already a distance. Several channel-header fields have placeholder names such as value, value_2 and entry_value. Anyone writing or reading packets can misread these fields. The field names should say what each field holds. Every caller, including these test helpers that build shot, echo and channeled-shot packets, should keep working under the clearer names.

This test helper builds rxp packets by hand. It writes into a blank body through the field view of each catalogue packet. It reaches that view with its own alias, `typename scanlib::packet_layout_of<I>::view`. The `shot` and `channeled_shot` builders store the counter argument through `put_timestamp`. The `echo` and per-echo channeled writes store metres divided by `range_unit` through `put_range`. Once the layout fields are renamed (timestamp becomes counter, range becomes range_count), these calls no longer compile. The test's own parameter is already called `counter`, which shows the old accessor name was the odd one out.

The fix here is to follow the new names: `put_counter` and `put_range_count`. I am also switching the `view` alias to `scanlib::packet_view_t<I>`. Other callers already use that alias, so the tests and the writer reach views the same way, and the tests do not depend on the layout struct's internal member name. I could have left the `packet_layout_of` spelling alone. But one accessor for views is easier to keep in step when field names change again. The values are still cast as before, to `std::int32_t` for echo and `std::uint16_t` for channeled echoes. The bits written do not change, only the names used to write them. The channeled range call gets longer, so I will wrap it.

Other test helpers, the packet writer, and any reader code that uses the old names need the same renames. The `value`/`entry_value` fields of the channel header probably need the same treatment wherever they appear. Existing tests that decode these hand-built packets should still pass unchanged. That is the check: the same counter, line, frame and range values come back out, so the rename has not moved any field.